The event core source file does not match the project's current formatting rules. One-line function bodies like IsEvent sit on a single line, and Create's signature wraps at an older column width. This makes automated format checks fail and clutters later diffs. It should conform, with no change in behavior.

Right now EventCore::IsEvent puts its whole body, a check of Find(event) against nullptr, on the same line as its signature. EventCore::Create breaks its parameter list after notify. Other source files in the tree are being reformatted to the same style. That style puts every function body on its own lines, even a one-statement accessor, and fills lines up to a wider column limit before wrapping. This file has to follow, or the formatter keeps rewriting it and produces noisy churn.

I will reformat it and not touch any logic. IsEvent grows to three lines. Create's parameters are repacked so that context moves up to the first line and only the event out-parameter wraps. The return expression and the parameter order stay exactly the same. No test needs changing, because behavior does not change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the existing event tests still pass.